The sixteen-channel benchmark reports throughput measured from the first CONNECT. It gives no hint of how staggered the sixteen calls were. A low line share could come from slow dialling as much as from slow transfer. The report should also say how long after the first call the last one connected.

Today TLine's event sink watches for result events whose text starts with "CONNECT" and records the time only once, into connected_, when it is still empty. Later CONNECTs are ignored, so the benchmark can only measure from the first call. To show the spread of call setup, I need the time of the most recent CONNECT as well. I'll keep a second optional, last_connected_, overwrite it on every CONNECT under the same mutex, and set connected_ from it when empty. Expose it through LastConnected(), which locks the same way Connected() does. That is cheaper and simpler than keeping a list of every connect time, and the first and last are all the report needs.

The header needs the new member, the accessor and an updated comment. The benchmark's TResult needs a calls_spread field filled from both timestamps, and the "sixteen" printf needs to print it. Once connected_ is set, last_connected_ is set too, so dereferencing it after the Connected() check holds. A test should show that one CONNECT makes both values equal, and that a later CONNECT moves only LastConnected().